Reading keypoint lists is slower than it should be, and the cost is in the number reading. Only plain numbers of at most 15 significant digits get the exact quick route. Anything longer goes through the full conversion, and writers often emit 16 to 19 digits. Keypoint completion also still goes through the general JSON reader for every row. I want plain keypoint numbers, including the long ones, read in one fast pass. Every value must keep exactly the bits the general reader gives it. Any other text must still reach the strict reader and get its errors.

Today the plain-number walk for polygons and keypoints calls `plain_value` in the other file. That function tries `short_number` first, which reads `-?digits(.digits)?` one byte at a time into a 64-bit mantissa. It gives up past 15 digits or at an exponent, and then `short_value` divides by `kExactPow10`. Everything else, including the very common 17-digit round-trip output, pays for `parse_double`. Keypoint row completion and `keypoint_length` skip the walk entirely and use `JsonReader`. So the fast path rarely fires where it matters.

The 15-digit cut-off exists because it guarantees an exact integer. The bound that actually matters is different. A mantissa up to 2^53 is an exact double, and so is any power of ten in the table, so one IEEE division is correctly rounded. That covers many 16-digit values too. Above 2^53, up to 19 digits (still inside uint64), I can hand the integer and the exponent `-fraction_digits` to fast_float's `compute_float`. That is the same Eisel–Lemire step the full conversion would run. When it can't decide, it reports `power2 < 0`, and only then do I fall back to `parse_double`. That keeps the bits identical without a second digit pass. I'm replacing the `Token` struct and the two-call protocol with one `number(p, end, v)` that returns the end pointer or nullptr. The callers in the scanner file drop `plain_value` and call it directly.

The digit loop itself is the other cost. On little-endian targets I read eight bytes at a time. XOR with `'0'` turns digits into 0..9, and OR-ing with `d + 6` lights a high nibble in every non-digit byte. The trailing-zero count of that mask gives the run length. A full run of eight folds in with the pairwise multiply-and-shift in `eight_digits`. A partial run is shifted to the top of the word so that zeros land in front of it. Big-endian targets and tails shorter than eight bytes use the plain byte loop. `skip_number` gets the same idea by calling `json_detail::skip_digits` in place of its three empty while loops.

Edge cases I need to handle. The plain form must reject a leading zero before more digits, and a point with no digits after it. It must also reject an exponent marker after the digits, and more than 19 digits total. The old `short_number` let "01" through, and the new check stops that. Leading fraction zeros count toward the 19, so something like "0.0000000000000000001" goes to the full conversion. "-0" and "-0.0" give w = 0 and negate to -0.0. The table lookup now goes up to index 18 rather than 14, so I should check that `kExactPow10` has that many entries. `read_digits` lets w wrap past 19 digits, which is fine only because the count is checked before w is used. Non-finite results from the fallback still return nullptr.

Elsewhere, keypoint completion gains a `keypoint_values` helper. It tries `scan_plain_keypoints` first and falls back to `JsonReader` with `read_keypoint_values` when the scan fails or finds nothing present. Both `complete_keypoint_row` and `keypoint_length` use it, so strict-reader errors still surface for odd text.

The test should pin down bit equality with `JsonReader::read_number` over one long array. It should include fixed cases around 2^53 (…992, …993, …995), 0.30000000000000004, 18 to 20 digit integers, exponent forms, subnormal and near-max values, and a long decimal. It should also include many random `%f`, `%g` and digit-string values of mixed length and sign. Each value gets its own slot so the walk's output lines up.